Now that writeBoard and the text-stream parse have left the level record for extras, which the tool does not link, the header comment of the board grid header is stale. It should name what builds, turns and draws grids today, so readers aren't misled.

The header comment of this grid header still says a board is built by setBoard, transformed by the geometry operations always into new grids, and drawn by writeBoard. Not all of that matches the code any more. writeBoard has become a free function in extras/board_writer.h, and the tool does not link it. The tool draws boards through drawBoardRows and drawRow in board_drawing.h. Grids are built by setBoardFromRows from the parser's rows as well as by setBoard. The geometry operations in geometry/grid_transforms.h also write into a grid that is reused, or read a grid in place as turned rows. I also want the short comment above the cell constants to cover kFloorCell and the margin value, not only the flag bits.

This is a comment-only edit to this file. The constants and their values stay as they are. The other headers are being reworded the same way, for example the board-character comment now says "the tool draws" instead of naming writeBoard. So no test changes. A build check is enough, and later I should search for any comment elsewhere that still points at level/board_writer.h.